The terminal flasher learns the unit's name and versions by reading the window's fields back, so it depends on the window having filled them. Both the window and the terminal should take these values straight from the open unit's record, in one shared form.

Today snapshotOf lives privately beside the flash-lock constants, so only that file can use it. Meanwhile refreshVersionFields formats each version itself and writes it into the window. FlashSession calls refreshVersionFields and then reads the control texts back to print the identification. I want one value-level picture of the unit that both callers can reach. So I am moving the UnitSnapshot struct and the snapshotOf declaration into this version header, next to noFirmwareVersion and shownUnitVersion, which the snapshot already relies on. That means including link/unit_connection.h here for UnitConnection. Wherever UnitSnapshot was declared before still needs a look, so it is not defined twice.

The snapshot keeps escFirmwareVersion as a raw value, with noFirmwareVersion meaning no firmware. The dash text becomes a matter for whoever formats it. A test should check three things: productId is copied, the unit version goes through shownUnitVersion, and an erased ESC gives noFirmwareVersion.